The settings pages save their values by spelling out every INI section and key name by hand, while the code that reads the same keys at start-up names them again in its own table. The two lists have to be kept in step manually, and a typo or a missed key on either side silently breaks a setting's round trip. I want each key of the INI file named in exactly one place, used for reading and writing alike. The file written for existing users must stay the same: same names, same values, and sections appearing in the same order.

Right now `SaveSettingsPages` writes every key directly. A file-local `WriteInt` wraps `theApp.WriteProfileInt`, and strings go straight to `theApp.WriteProfileString`. Each call repeats a section and key literal such as "DragAndDrop"/"MakeFolderCompress", "UnCompressOption"/"TailDegit" or "DefaultPath"/"UnUnitCompress". The loader's key table in the settings file holds the same names for reading. Nothing ties the two together, so renaming a key or adding a field means editing both places. The dialog runners in another file repeat the same pattern with their own copy of `WriteInt`.

The cause is that the key table only serves `Load`. I am making the sections a typed `SettingSection` enum, with one name per entry and a static_assert to keep the count right, and I am giving `CAppSettings` writers. One writer is `Save(section)`, which writes every key of a section in table order. Another is `SaveHistoryCount(list)`, which writes the count of a history list. With those, each block here collapses to at most three calls and the local `WriteInt` namespace goes away. The alternative would be to keep the hand-written calls and move the literals into shared constants. That still leaves two lists of which keys belong to which page, and only the table can be checked against the struct fields.

Order is the subtle part. When the profile functions write a key into a section that does not exist yet, the new section is probably appended at the end of the file. So the sequence of first writes decides the layout of a fresh INI. In the drag-and-drop block I keep the old sequence: the uncompress DAD count, then the DragAndDrop section, then the compress DAD count. I also leave a comment saying the order is deliberate. For default paths, the DefaultPath section comes first, then the six counts in the old order: UnComp, UnitUnComp, Comp, FolderComp, ItemComp, Divide. For the temp path, the count comes before the TempPath section, as before. Within a section, `Save` follows the table's order. I still need to check that the table lists the DragAndDrop, UnCompressOption, DefaultPath and TempPath keys in the order they were written here.

A section-wide save also writes whatever the table holds for that section, which may be more than this page used to write. I need to check that DragAndDrop, DefaultPath, UnCompressOption and TempPath in the table contain exactly the keys these blocks wrote before. If they hold more, the extra keys get rewritten with their current in-memory values. That is probably harmless, but it changes the file. Keys marked read-only in the table should be skipped by `Save`, and I need to confirm that too. The counts come from `HistoryList::m_nCount`, so `SaveHistoryCount` has to produce the same "…Record"/"…Counts" names. Those pairings were previously spelled out here and need a check against wherever the list knows its names. The new `Save` returns a BOOL; ignoring it here matches the old code, which ignored the profile calls' results.

Elsewhere, the dialog runners drop their `WriteInt` in favour of `Save(SettingSection::UnCompress)` and similar calls. The header comment that said "nothing saves the whole record" needs rewording to describe the table as the single source.

A test should save each page against an empty INI and against an existing one, then compare the files byte for byte with what the hand-written calls produced. That pins the key spellings, including the odd ones like "TailDegit" and "UnUnitCompress", and the order of newly created sections. A second check is a round trip: save, then `Load` into a fresh `CAppSettings`, and compare every field these pages touch, the history counts among them.